Every spreadsheet test builds its own ZIP packages by hand. The benchmark generator has its own zipPackage helper and a long inline workbook, relationships and styles. The decoder tests keep a private relationships() helper. The worksheet tests carry a customPackage helper. Each repeats the same namespace strings and the same workbook and relationships boilerplate in a slightly different form. I want one shared set of package-building helpers that all these tests draw on, so that an XLSX or ODS test package takes a line or two to write and no longer drifts from one file to the next.

The shared test support already has PackageBuilder, with add(name, content, deflate) and build(). It also has readFile, and it is where constants such as mainNamespace, relationshipsNamespace and odsMediaType probably live. Everything above that level is copied between files. The benchmark's zipPackage wraps PackageBuilder to deflate every member and writes out a workbook.xml, a rels file, a styles sheet and sheet1.xml in full, with its own main and rel string literals. One decoder test file defines relationships() with the package-relationships namespace spelled out. Another defines customPackage, which adds a hand-written workbook, a wrapped rels part and extra parts. Those files also call worksheet, relationship, styleSheet and sharedStrings, so these builders probably live somewhere each file can reach. I'll check where they are defined and make sure each has exactly one definition once I move them.

I'll move the small XML builders into the shared file: worksheet, relationship, relationships, styleSheet, sharedStrings and odsPackage. Each reuses the namespace constants that are already there, and relationships() needs a packageRelationshipsNamespace constant that I still have to find or define. For the hand-written case I'll add xlsxPackage(workbook, relations, parts), which keeps customPackage's behaviour. For the common case I want a declarative XlsxPackage holding a list of named sheets, optional styles, optional shared strings and a deflate flag. Its build() numbers the sheets rId1..n as worksheets/sheetN.xml, wires styles and shared strings under their own ids, and writes the workbook and rels parts last.

I'm not folding everything into XlsxPackage, because the decoder and worksheet tests deliberately use odd targets such as absolute /xl/styles.xml, prefixed relationship ids and macrosheet relationships, and those need raw control. So xlsxPackage stays the escape hatch and packageWith becomes a thin wrapper over it.

The styles and strings ids (rIdStyles, rIdStrings) cannot collide with the numbered sheet ids. An empty sheet list still yields a valid workbook with an empty sheets element. Passing true for deflate keeps the benchmark's bytes deflated, the way zipPackage had them. The existing decoder and worksheet tests act as the check: they should pass unchanged on the shared helpers, and the benchmark should still decode to the same table from its generated package.